When a player picks a question font with a fractional size in the font dialog, such as 10.5 pt, the size arrives rounded to whole points. Each confirmation then shifts the cell height. The font that is stored should keep the exact size the player chose.

Right now OnQuestionFont passes dialog.GetFontData().GetChosenFont() to FromWxFont. FromWxFont turns the point size into a pixel height using kScreenPixelsPerInch and kPointsPerInch and rounds it with std::lround. The trouble comes earlier than that. The header comment says wx hands the chosen font over already rounded to whole points, so a fractional size never reaches the conversion. Opening the dialog and pressing OK again without touching anything can therefore move the height. Rather than change FromWxFont, I'll add a helper that takes the dialog. Under GTK the dialog's handle is a GtkFontChooser, and gtk_font_chooser_get_font_size returns the size in Pango units. I'll divide that by PANGO_SCALE and apply it with SetFractionalPointSize.

I guard against an invalid font, a null handle, a widget that isn't a font chooser, and a size that isn't positive. In each of those cases the rounded wx font passes through unchanged. The header forward-declares wxFontDialog and the source includes gtk/gtk.h. That ties this file to the GTK port, so the build setup probably needs a look. Any other caller of GetChosenFont should switch to the helper as well. A test should check that confirming an unchanged fractional size keeps the same cell height.